In the table of UI walks, the product information, memory and log windows each take a five-line lambda that only constructs the window, shows it and hands it to TWalk::Check. The three bodies are the same. This makes the table longer than it needs to be, and every new plain window will copy the same boilerplate again. A window that needs no setup should take a single entry in the table. The table's comment should say how to add one.

Walks() returns a static vector of name/TWalkFunction pairs. TWalkFunction is a std::function taking TWalk&, TScriptedMessageBox& and TScriptedUiDialogs&. Most entries really drive boxes, but "product information", "memory window" and "log window" each have a lambda that ignores the message box and dialogs. Each one makes a TfrmProductInfo, TfrmMemoryInfo or TfrmLog on the stack, calls show(), and passes its address to walk.Check. The only thing that varies is the window class, so a function template on the class fits better than a lambda per entry.

I'll add a free template, CheckWindow<TWindow>, with the same three parameters. An instantiation like CheckWindow<TfrmLog> then converts straight into TWalkFunction, and each entry becomes {"name", CheckWindow<TfrmLog>}. I'm choosing this over a helper that returns a lambda because it needs no call syntax and reads the same as a table row. The parameters it doesn't use stay unnamed, as they were in the lambdas, so there are no unused-parameter warnings. The window still lives on the stack for the whole Check call, so lifetime doesn't change. This only works for classes that can be default-constructed, and the three do default construction today. I'll update the comment above Walks() to describe the one-line form. Behaviour is meant to stay the same, so the existing walk test should still visit and check these three windows under the same names. I won't add a new test.